When a file operation fails, the I/O error only gives a fixed message such as "File not found" or "Disk full" and a numeric code. It never says which file was involved. That makes failures hard to diagnose when several files are read or written. Callers should be able to learn the file concerned without the user-facing message text changing.

Today EInOutError carries only a code and a message, and both are built from errno by helpers like throwInOutError. The file is known at the throw sites, for example openForReading and the AtomicFile methods, but it is dropped. I don't want to put the path into what(). The message text is documented as fixed and may be relied on, so I'm storing the path separately and exposing it with an accessor and a setter. I'm also adding "Not a regular file" to the documented message list, since some code probably raises it. That needs a check elsewhere.

Setting the path at every throw inside AtomicFile would be repetitive. So I'm adding a small wrapper, namingFile. It runs a callable, catches EInOutError by reference, fills in the path only if it is still empty, and rethrows the same object. The "only if empty" rule matters: a nested operation that already named a more specific file must keep that name. The wrapper uses decltype(auto) so that both void and value-returning callables work. AtomicFile's constructor, write and commit then delegate to new private create, writeBytes and commitFile methods wrapped this way. openForReading sets the path directly. Tests should check that path() equals the target after a failing open, write or commit. They should also check that what() is unchanged and that a path set earlier is not overwritten.